The log file writer has three gaps. If its path is a symbolic link, it writes into whatever the link points at. If its path is a FIFO, opening it waits until a reader appears, which can hang the program. A log file that already exists keeps whatever permissions it had, so it may be readable by others. The log also grows without limit. The writer should refuse links and FIFOs straight away with a clear error. It should make any log it opens owner-only. It should rotate once a set size is reached and keep only a chosen number of older files.

Right now `TvyrLogFile::Append` opens lazily with a plain `::open(FFileName, O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, S_IRUSR | S_IWUSR)`. The 0600 mode only applies when the call creates the file. A pre-existing 0644 file stays 0644. A symlink is followed to its target. A FIFO with no reader blocks the open. Nothing tracks how many bytes have been written, so the file grows forever. The existing test only covers a freshly created file, which is the one case that already works.

For opening, I'd rather not repeat open flags and checks in each writer. The sim kit's endpoints file needs the same rules: no link, private mode on an existing file. So I'll move the open into a shared helper, `OpenPrivateAppend`. It has to fail on a link and fail immediately on a FIFO, never waiting. It also has to tighten the mode of a file it accepts. Any failure still turns into the existing `TvyrException` naming the file.

For rotation, I'll add public `MaxSize` and `KeepFiles` settings and an `FSize` counter, seeded from `fstat` on open. Before each append, if the file is open, a limit is set, the file is non-empty, and the new entry would go past the limit, I rotate. Rotating closes the file, drops the highest numbered file, shifts `.n` to `.n+1`, and renames the live file to `.1`. With `KeepFiles` at zero, it unlinks the live file instead. The `FSize > 0` guard means an entry larger than the limit still lands in an empty file rather than rotating that empty file away. If a rename fails, the log just keeps growing in one file and no entry is lost.

The tests should cover two things. First, a link and a FIFO both throw on `Write` without hanging, and the link's target still reads "untouched". A 0644 file ends up 0600 after one write. Second, with a 100-byte limit, two kept files and ten 30-byte entries, the live file holds only entry 9, `.1` starts at entry 6, `.2` starts at entry 3, and `.3` does not exist. Every remaining file stays at or under 100 bytes.